The three invoice windows (the main deferred-invoices window, the invoice settings window and the yearly invoice list) are not fully usable with a screen reader or the keyboard alone. Some buttons, combo boxes, text fields and trees have no accessible name, so a screen reader announces them as unlabelled controls. Some may also be skipped by Tab. Every control a user acts on in these windows should carry a spoken name and be reachable by Tab. Picture-only toolbar commands are the exception: they take no focus, as in the program's other windows.

The windows TfrmFattureDifferite, TfrmImpostazioniFatture and TfrmElencoFatture build their controls without setting accessible names everywhere. That leaves assistive tools with only the object name or nothing. Focus policy is probably also left at a default that makes some controls unreachable by Tab. The fix belongs in the window code: give each interactive widget an accessibleName that matches its visible label, and make sure its focus policy includes Qt::TabFocus. Tool buttons stay out of the focus chain to match the rest of the program.

I'd rather check this generically than list each widget by name, so that a control added later cannot slip through. The test walks each window's children and picks out what a user acts on: QAbstractButton, QComboBox, QTreeWidget, and QLineEdit. The line edit inside an editable combo box is skipped, because the combo box itself carries the name. Widgets with an empty object name, or with Qt's internal "qt_" prefix, belong to Qt's own plumbing and are ignored too. That means my own controls must all have object names, or they escape the check. To keep the filter from silently matching nothing, I also require at least five checked controls per window.

For each matching control, the test asserts that accessibleName is non-empty. For every control except a QToolButton, it asserts that focusPolicy has the TabFocus bit. Failure messages carry the object name so the failing widget is easy to find. The test file needs the QAbstractButton and QToolButton includes.